A listing table decides what each row is by reading its text. A row whose name cell starts like "comments:" or "  ***", or ends with the gone mark, is read as a comment row, a detail row or a vanished entry. A real file with such a name is therefore misread in merges, sorting and reports. The table should record each row's kind and gone state explicitly when the row is added. Until then, the text report tests must keep building the same tables and produce byte-identical expected reports. The tests should stay short to write.

Today every row goes into a ListingTable through AppendRow, InsertRow, AppendCells or AppendEntryRow with no kind of its own. Code that later needs to know what a row is has to read it back from the text. The merge code calls IsContinuationRow on column 0 to tell comment and detail rows from entries. It strips the gone mark with a local WithoutGoneMark helper, which only checks whether the cell ends with kGoneMark. ReadRowName reports the gone state the same way. Any file name that happens to look like one of those markers is taken for a marker row. That is the root of the misreadings.

The fix I'm making is to have the table carry a RowKind per row and a separate gone flag. InsertRow and AppendRow now take a RowKind, and AppendCells takes one before the optional entry index. The merge code switches to table.Kind(row) != RowKind::Entry and table.Gone(row). It passes the gone flag into ReadRowName and WithoutGoneMark. When it copies a vanished entry it appends it as RowKind::Entry and calls SetGone on the new last row. Copied comment and detail rows keep m_old.Kind(row). Because the signatures change, every caller of InsertRow, AppendRow and AppendCells must state a kind, and that includes the tests in this file.

In this text report test file, each table is built from literal rows: folder names in brackets, files, "comments:" lines, "  ***Company Name" detail lines, and an inserted all-empty row. I could spell out a RowKind at each of these dozens of calls. That would bury what the tests are about, the column widths and layout of the report, under bookkeeping. Instead I'm adding a shared test support header, support/TableRows.h, with test::AppendInferred(table, record). It works out the kind from the row's text, the way the old table did implicitly, and appends the row with it. The same helper serves the file details, sort, and document file tests, which have the same churn.

Inference is fine in tests because the fixtures are written with the markers on purpose. None of them uses an ambiguous real file name. The edge cases I have to keep in mind are these. The blank inserted row in the all-columns test must still come out as whatever kind the report writer treats as an inserted blank row; probably a free row. Non-UTF-8 names like "bad\xFF\tname" must still be entries. A "comments:" row with an empty comment, as in the folders-only test, must still be a continuation row. Records with more cells than the table has columns should keep being cut to ColumnCount(), since InsertRow still takes only the first ColumnCount() cells.

Beyond this file, the other test files switch the same way. Their local MakeTable helper and loop-built records go through the inferring helper too. Whether the report writer itself now reads Kind instead of the text still needs a look. If it does, inference in the helper has to match its expectations exactly, or the golden reports shift.

What the tests should pin down is unchanged behaviour. Each WrittenReport comparison against all_columns.txt, comments_off.txt, size_date.txt, comments_attr_date.txt, missing_column.txt and the rest must stay byte-for-byte the same. The NamesKeepTheirBytes assertions on the header and the record text must also hold. Any diff in those files means the inferred kinds disagree with what the old text-based reading produced.